The benchmark source, like other files in the project, does not follow the project's formatting conventions. Its include block is out of alphabetical order and some calls are wrapped inconsistently. It should be brought into line with the standard formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The include list in this benchmark is not sorted. "base/random.h" sits after the steplist header, and "goboard/rules/realboard.h" sits before "goboard/record/steplist.h" even though "record" sorts before "rules". In main, the Report call for "random playouts (new moves)" is wrapped by hand. Its ReferenceBoard lambda also runs past the column limit the formatter enforces. Nothing is broken functionally. The file just drifts from what the project's formatter would produce, so any later edit picks up unrelated whitespace noise. The sibling file that drives a board through a game record has the same drift, with "base/sysutils.h" out of order and a hand-wrapped board_.Play call. It probably gets the same treatment at the same time.

I'll let the formatter decide the layout rather than hand-tweaking it, so that reruns are stable. That means moving the base include to the top of the block, putting the "record" headers before the rules header, and rewrapping the Report call and the ReferenceBoard Playouts call. Reordering includes could in principle expose a header that depends on an earlier include. So the check is simply that everything still compiles and the benchmark reports the same kinds of figures. No new test is needed, because the logic is untouched.